The test helpers in this file do not follow the project's formatting style. Some lines run past the column limit, chained ternaries sit on one line, and a one-line TearDown override does not use the brace layout found elsewhere. The file should be brought into line with the project's formatter. Behaviour must not change. The point is that running the formatter stops producing noise diffs, and reviews can focus on real edits.

The recording stream used by the scratch tests works correctly, but its layout is out of step with the rest of the codebase. The std::copy call in the read path runs past the line limit. The chained ternary in Seek, which picks the base from kSeekBegin, kSeekEnd or the current position, is crammed onto one line. ScratchTest's TearDown, which calls w32::ClearInjectedFaults under the non-Windows guard, is written as a single-line body. The WriteBytes helper breaks the ofstream write call at an awkward point. The other files in this sweep are getting the same treatment: Allman braces, wrapped arguments, one-per-line case bodies, and aligned nested ternaries. So this file should match whatever the formatter config produces, not a hand-picked style.

I will only reflow. I will wrap the copy arguments, split the Seek ternary so that each condition starts its own line, expand TearDown into a braced body, and move .write onto a continuation line after the temporary ofstream. No token changes. The Seek bounds check against data.size() and the position update stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes for this file, is the check that matters.